When the store is opened after an upgrade has made a backup copy, or after a journal could not be used, the clerk only learns of it from a fleeting status-bar message and stderr from the host. The notice should instead arrive with the first search answer the window shows, exactly once, so it is not missed.

Today the host reads store->OpenNote() after NoteStoreCondition, writes it to stderr and flashes it on the window's status bar. That message is easily overwritten. Store already assembles each search answer through out, including the Info line used for the "无法显示的值" notice about left-out rows. So I'll capture the connection's OpenNote() once in the Store constructor into a new member, FUntoldNote. In SearchOnce, after EndRecordset, I append it as info and clear it, so later searches carry nothing. If there are left-out rows, I add a "；" separator so that notice follows on the same line. The host no longer shows the note itself, and the QStatusBar include goes with that code.

The StoreFile test should check that the first Search's Info mentions the backup path ending in ".bak-", and that a second Search's Info is empty. OpenNote() stays in Store's interface.